When a running host reloads its site document, there is no reliable way to tell which devices are unchanged. A device should count as the same only if its document entry and its device document (which may come from its own file) are both unchanged. Unchanged devices can then keep running across a reload, and changed ones can be restarted.

Today run_command reads the site once and passes the resulting Site to run_site, so nothing can ever re-read it. I want run_site to get a callable SiteSource that returns either the command-line site or read_site's result, so it can read the site again later. Then it needs a way to compare an old SiteDevice with a new one. Comparing the parsed fields one by one would be fragile, since every new member would have to be added to the check. So I keep the device's raw Json entry in SiteDevice, filling it in parse_site from the array element. A second member, config, holds the device document, which may live in a file of its own. An unchanged entry can still point at a file whose contents have changed, so the entry alone is not enough.

same_device compares name, entry, config, history and capture. Json::Value equality is structural, so reordered keys should still compare equal. That is probably fine, but I should check it. Tests should pin down three cases: an identical reread compares equal, any edit to a device's entry makes it unequal, and a changed device document with an unchanged entry also makes it unequal. How run_site acts on this result still needs a look.